Every ordinary web API request, including Webapi_GetUserData, sets the same four timeout values by hand on its request parameters. The copies can drift apart, and changing the standard timeouts means editing each request. The ordinary timeout policy should be defined once and shared by all of them.

Right now Webapi_GetUserData::GetRequestPara sets requestPara.resolveTimeout to 0 and connectTimeout, sendTimeout and receiveTimeout to 15000 each before it fills in the URL and post data. The same four assignments appear in Webapi_FindAccout, Webapi_regAccount, Webapi_CheckUser, Webapi_GetPermission, the advert requests and the others. Nothing ties these copies together, so a change to the standard values would have to touch every request class. I want a single named operation on the request parameters, setOrdinaryTimeouts, that every ordinary request calls. I put it on the parameter object rather than on the Webapi base class because the values live on requestPara. That also lets any request that needs other timeouts keep setting its own fields.

The helper has to set exactly resolveTimeout 0 and the other three to 15000 so that behaviour stays the same. Each call goes in the same place the assignments sit now, so the ordering around url, postData and method does not change. A test should check that after GetRequestPara the four fields still hold those values.